When writing its MP3 fails partway, the music generator can leave a truncated or empty file under the final name, or overwrite a good file that was already there. The image generator and the capture tool have the same output job and handle it differently. All three should publish an output file only once it is complete, so that a failed run never looks like a finished one.

Right now main opens argv[1] directly with "wb", writes the encoded bytes, and reports "cannot write" if the fwrite or fclose fails. It never removes what it started, and the message gives no reason. The picture generator also writes under the final name, then deletes the file on failure. Only the capture tool's write_rgb_png does the careful thing: it writes to a unique temporary file beside the target, flushes and fsyncs, then publishes with make_temporary and publish, and reports strerror of the first error. So the careful logic exists but belongs to one tool.

Instead of copying that logic into two more tools, I'm moving it into a shared output_file.h. I'll give it a write_file(program name, path, suffix, writer callback) and a write_png for the pixel cases. Here the callback only does the fwrite and compares the count with mp3.size(). The helper should own the fclose and the reporting, so the old separate fclose check goes away. The ".mp3" suffix keeps the temporary file's type recognizable. The capture tool's header and render code lose their private copies and the libpng, SDL and poll includes. The image tool keeps compression level 9. I still need to check that its RGBA case passes through unchanged. A test should show two things. First, a failing write leaves nothing new at the target and leaves any existing file intact. Second, a successful run gives byte-identical output and the same summary line.